The binning loop in varto_calc is too slow on extended sources over long aspect histories. Hundreds of positions, each needing a gain lookup per aspect interval, make the run take a long time. It should bin much faster, but the histogram must stay identical to the plain loop of one full lookup per interval and position. That includes gains that fall exactly on bin edges, where a wrong bin would silently change the result.

Today varto_calc interpolates the gain for each position, computing (after·g0 + before·g1)/span, and bin_index then divides by the bin width. That is two divisions per position per interval. I plan to precompute 1/span and 1/width and multiply instead. The product form can differ from the quotients by a few units in the last place, which only matters near a bin edge. So whenever the scaled value lands within a small margin of an edge, or of the low or high limit, I fall back to the exact quotients. I also split the inner loop so detector positions and bins are computed first and the sums accumulated afterwards. Simply relaxing to the product form everywhere would let bins drift from the reference, so the fallback is needed.

The test has to pin the edges. It fills every map with a value sitting on a bin edge: low, middle and the top edge. Each cell is jittered by -1e-15, 0 or +1e-15 so both sides of the edge are hit. It compares the result against reference_calc bin for bin. It also gives the last map pair equal times. Then span is zero and the reciprocal is infinite, probably yielding NaN in both paths. The fast path has to reject it exactly as the reference does.